When a file is signed on a card whose device computes digests itself, each line should be hashed by the device using its own algorithm, which is SHA-1 here. It should not be hashed on the host. Right now this path has no test, so a regression could go unnoticed. The server checks these per-line signatures, so getting the digest wrong would reject uploads.

The file-signing tests cover keyed tokens, for example a 1024-bit key signing MD5 digests, and faults in the middle of a file. None of them covers a card prepared with PrepareCard, where hashing probably goes through the device's hl_* hash calls. I want a test that feeds SignFileData two lines joined by "\r\n" with a PIN, file name and challenge. It should then check four things: that LastError is ZTNoError, that exactly two signatures come back, that each one verifies against a SHA-1 digest of its own line text, and that hl_end_hash was called exactly twice.

Counting hl_end_hash calls is what shows the hashing really happened on the device, once per line, rather than being computed on the host and passed in. Checking each signature against its own line's digest ties the order to kFirstText and kSecondText. The "\r\n" separator also matters, because the line splitting has to drop the CR before hashing. Whether the production code already handles this path correctly still needs a look. If it does not, the device-hash branch in the signer needs fixing as well.